Two things in the pixel rendering are unsettled. Pens take only whole-pixel widths. That suits the screen, but a line on paper or in a vector file should be exactly as wide as asked, 2.5 included. Separately, when track is seen from far away, the drawing target paints small bands itself. Nothing checks that they match what the graphics library would draw across zoom levels, headings, off-pixel positions, translucent tunnel colours and outline-less fills. The pixel tests should guard both behaviours, and still build now that the renderer lives in its own area and takes explicit options.

Today the pixel tests include the renderer, view, piece bands and wx drawing target from the canvas area. That code now sits under render, and the rulers have their own canvas header, so the includes need to follow. renderLayout also takes a sixth argument for its options. For the existing tests, such as the straight piece on white and the selection and tunnel colours, I pass options built from the layout itself with switchedOptions(layout). That way, probably, their expected pixels stay as they are. The benchmark's counting target and the canvas panel take the same renamed includes and the extra argument, and the preview panel takes the renamed includes.

The pen width is the real interface change. DrawTarget::setPen takes an int width, so a 2.5-pixel line cannot even be asked for. It needs a double, which every implementation must follow. That includes the counting target in the benchmark and the wx target, which must hand the fractional width through to the graphics pen rather than rounding it. To pin this down I draw a horizontal black line at y 50.5, from x 20 to 180, on a 200 by 100 image. In the column at x 100 I sum the ink (255 minus red, over 255) across rows 40 to 59. Antialiasing spreads a fractional width over neighbouring rows, so the total ink should equal the width. I expect 2.0, 2.5 and 3.0 within 0.1, and a width rounded to a whole pixel would fail the middle case.

For small polygons, the target paints them into its own layer instead of asking the library to fill and stroke them. The existing test CopiedPolygonsKeepSharpMitredCorners compares the target against itself with the layer path and without it. That says nothing about whether the layer's result looks like the library's own drawing. I want a genuinely independent reference. It draws on a wxGCDC over a memory bitmap, cleared to white. It sets a mitre-join pen, or the null pen when the alpha is zero, and a brush, or the null brush when the alpha is zero. It closes the path by repeating the first point and draws it with the odd-even rule. I compare that against the target's output with maxDifference, at the same tolerance of 12 the existing comparison uses.

The cases have to cover where the layer is most likely to go wrong. I use zoom 0.05, 0.08, 0.15 and 0.3, headings 0, 17, 90 and 133, and a pan of 150.3, 120.7 so vertices fall off whole pixels. I build straight bands and curve bands with straightBand and curveBand, including a narrow reverse curve of radius 360 turning −24.3 degrees. I add three hand-made shapes: a thin spike, a degenerate polygon that folds back on itself into a line, and a triangle at fractional coordinates. Each runs with an opaque outline at widths 1 and 2, with the translucent tunnel colours at alpha 192, and with no outline at all. A scoped trace names the case and its first point.

The no-outline case exposes a flaw in the helper. paintPolygon always calls setPen, even with a fully transparent colour. The reference uses no pen in that case, so the two would not be drawing the same thing. The helper should call setNoPen when the pen's alpha is zero and setPen otherwise.

I keep the layer rather than dropping back to direct drawing. The layer probably exists for speed on distant views, and this test pins its appearance instead.